Syncing a folder feels sluggish in two places. A file that a program writes and closes in the synced folder still waits for the folder to stay quiet for a full second before anything looks at it, even though its writer is plainly finished. During a large download, the small API requests that ask for each file's content address queue behind the content transfers themselves, so downloads stall each other. Finished files should be picked up almost at once, bursts of them handled together, and more downloads run in parallel without starving those requests.

Today every watcher notification restarts `m_quietTimer`, which fires `requestPass` only after `quietPeriod` (1000 ms) of silence. The watcher's `changed()` carries no detail, so a file that was created, written and closed is treated like a file still being written. One `ApiClient`, `m_client`, serves everything: the `DriveAPI` in the engine settings and the `ContentDownloader` both wrap it, and with `parallelDownloads` at 8, content transfers share its connections with the grant requests that have to come first. Download and upload progress each use a single-shot `QTimer` that is started if not already active, which is two copies of the same throttling code.

The root of the slowness on the disk side is that inotify already tells us when a writer closes a file (`IN_CLOSE_WRITE`), and we ignore it. The watcher will report that: `changed(bool onlyWritesClosed)` is true when every event in the batch was either a file close-after-write or a file creation, since a created file is written next and its close marks it whole. A separate `closedAfterWriting(path)` signal gives each closed file relative to the root. In `watchFolder` I start the quiet timer with a new, short delay of 50 ms when `onlyWritesClosed` holds, and with `quietPeriod` otherwise. I keep a small delay instead of firing at once so that a burst of saves ends up in one pass. I also forward each closed path to `m_engine->closedAfterWriting`, checking that `m_engine` exists first. The engine still receives `quietPeriod` in its settings, so it probably needs the paths to know which files may skip its own settle check. That engine side still needs a look.

On the network side, content comes from pre-signed addresses, so it needs no session. I build a second client, `m_contentClient`, the same way as the first and share the construction through a local lambda so the two cannot drift apart. Only the `ContentDownloader` gets it. The transfers then run over their own connections, and the grant requests on `m_client` no longer queue behind them. Once the two are separated, raising `parallelDownloads` from 8 to 16 costs the API requests nothing. I should check that `ContentDownloader` only transfers content through that `DriveAPI` and does not sign in or request grants there, because the header will describe the client as never signed in.

For progress I replace both timers with a small throttle object that takes an interval and a callback. It is built in the initializer list with `progressInterval` and emits `downloadProgressChanged` or `uploadProgressChanged`. The engine's `setOnChange` callbacks then just call `changed()`. This touches the header: an include for the throttle, two throttle members in place of the timers, and the new client member. Member order does not matter, because the throttles capture `this` but only run later, so that is fine.

There are some edge cases. A batch that mixes a closed write with a rename, a deletion or a directory event reports false and keeps the full wait. A file opened and still open counts only as a creation, so the short delay applies but no path is reported, and the engine should not treat that file as finished. A file written elsewhere and moved in arrives as a move, not a close, so it keeps the full quiet period. Because `QTimer::start(duration)` also sets the interval, I have to make sure no other code path calls a bare `start()` on the quiet timer and assumes the one second; that still needs a look.

A data-driven watcher test should pin down all three cases. A file written and closed under `d` yields `changed(true)` and exactly one reported path, `d/n.txt`, relative to the root. A file left open yields `changed(true)` and no paths. A file written outside and renamed in yields `changed(false)` and no paths. The test should wait briefly after the first signal so the rest of the burst is counted.